The coroutine test helpers (run_within, settle, run_until) live under the networking layer, even though tests in core, rendezvous and the base primitives use them too. Those tests should not have to depend on net just to drive an io_context with a time limit. The helpers should be moved to base, where every layer can reach them.

This QUIC test header pulls run_within from the net testing directory and calls it as zelk::net::testing::run_within. Its local run helper forwards to it with a default limit of 20s. The helper has no dependency on QUIC or sockets; it only runs an awaitable on an io_context and fails the test if the limit passes. The new base channel and AsyncMutex tests need it as well, and base cannot depend on net. So the helper moves down to base, under the zelk::testing namespace, next to timeout.

Here the fix is small. I point the include at the base path and have run forward to zelk::testing::run_within. The signature and the 20s default stay as they are. I am not adding a compatibility alias in net. A forwarding header would let old includes compile, but it would also keep the wrong dependency direction alive.

Every other caller has to move at the same time: the rendezvous harness, the core engine and viewer tests, and the net client tests. Some of them also use settle and run_until, or net::with_timeout and net::SendStatus, and those need to switch to zelk:: as well.

Nothing in behaviour changes, so the test suite compiling and passing is the check.